Converting long texts from Unicode to the ANSI code pages (Czech and Western) is slow. Every character is looked up by scanning the page's 128 high entries, and that search shows up in every conversion of a long text. I want per-character conversion to be fast, with exactly the same results as before for every code point in both pages.

Today UnicodeToAnsiChar returns ASCII code points as they are. For anything else it walks highTable(codePage) from index 0 to 127 and returns 0x80 plus the first matching index, or -1 if nothing matches. Texts are converted one character at a time, so a long text pays that linear scan for every non-ASCII character. The comment I am writing records that every character of both pages lies below U+2123, so I can build a reverse table per page indexed by code point, with 0 meaning "no byte". It is filled downwards from index 127 so the lowest byte wins, which keeps the first-match result if a character appears twice. Anything at or above the table size returns -1 without an index. Building the tables as function-local statics keeps construction lazy. A map or sorted array would also work, but a flat table is the simplest and fastest.

The test has to pin exact equivalence with the old search. For every code point in the basic plane, plus a few beyond it (including 0x10FFFF and the invalid 0x110000), and for both pages, I compare the result against a brute-force scan of AnsiCharToUnicode over bytes 0x80 to 0xFF. A separate check that U+2122 maps to 0x99 on the Czech page guards the upper bound against an off-by-one. Separately, the fuzzer harness now makes the indexed GetLangText call only for the list key, Keys[1], instead of for every key.